When streaming to several destinations at once, the dock's summary line shows only the lead stream's LIVE clock or status. It gives no hint that other destinations exist, or how many of them are actually live. The summary should show how many enabled destinations are live when there is more than one, so a dropped destination is noticed.

summaryText builds a list of parts. For the stream it adds either a LIVE entry with the clock taken from streamClock, or, while not idle, a LIVE entry with the translated status key of streamShown. The output now runs one output per enabled destination. streamElapsedMs and the figures belong to the lead destination, and streamState aggregates all of them. So the clock should stay the lead's, and I append a "live of enabled" count to that same part. Appending keeps the summary on one entry per activity; a separate entry would not show that the count belongs to the stream.

I add the count only when the stream is not idle and enabledDestinationCount() is greater than 1. A single destination then reads exactly as before. Because parts.last() is only touched when streamShown is not idle, and one of the two branches above has just added a stream part, the last part is always the stream's. The new translation key Output.Destinations.Live, with two arguments, still needs to be added to the locale files. A test should check that with two enabled destinations and one live, the summary reads "1" of "2" after the clock, and that with one destination nothing is appended.